Documents, styles, templates and object templates can be crafted so that a small file inflates to gigabytes of text, or nests elements hundreds of thousands of levels deep. Opening such a file, or merely starting up with one in the library folders, can exhaust memory or crash the program. Slide thumbnails have the same inflation problem. Such files should be refused through the normal "could not be opened" path, and skipped in the library at start-up.

Today unpackXmlFrame inflates the whole qCompress frame with no bound. Probably through qUncompress, which trusts the 4-byte stored length, so a frame whose header lies can make it allocate far too much or too little. slideIcon calls qUncompress directly on the base64 picture. parseXml only rejects text that is not well-formed. Deep nesting goes straight into QDomDocument, and probably into our recursive node reader too, and both can run out of stack. I want one inflate routine that ignores the stored length and checks a caller-given limit while the stream is being inflated, not after. It returns false with an empty output on a truncated stream, on overflow, or on a failed allocation, and never throws. unpackXmlFrame uses it with a generous text cap. slideIcon uses it with a smaller cap for pictures and returns an empty icon on failure.

For depth, I do a linear pre-scan before parsing. It counts open elements and skips comments, CDATA, self-closed tags and brackets inside quoted attribute values. It doesn't need to validate anything, because the parser still rejects malformed text afterwards. parseXml then refuses anything deeper than a fixed limit. Tests should cover: a cap exactly at the size and one byte under it; stored lengths claiming 4 GiB or zero; a cut stream; a frame holding only a length; depth at the limit, one over, and a hundred thousand levels; and start-up with bad library files present.